Opening the document list with a large set of loaded documents, around 100,000, is slower than it needs to be. Before the list can appear, every loaded document is copied into a separate row record: dates, flags, amounts and about eight strings each. The list should show the loaded documents directly, so showing it costs no per-row copies. It must still display exactly what it shows today, including the id column, colours, symbols and the totals rows. It must never paint rows from a set of documents that has since been reloaded.

Right now `Show_Auftraege` calls `Belegliste::ausGeladenenAuftraegen`. That function walks elements 1 through `AnzahlAuftraege` of `GeladeneAuftraege` and turns each `ZavevozSatz` into a `Belegzeile` through `BelegzeileAus`. It copies the element number, art, the print, e-mail, dunning and active flags, both dates, eight strings and five amounts, then moves the whole vector into the `Belegliste`. The constructor adds up the totals from those copies, and `zelle` indexes into the vector. So each rebuild allocates and copies everything before a single row is drawn, even though the view only ever asks for the visible cells.

The copy has no purpose except to keep the list independent of the loaded documents. The records are already there in `GeladeneAuftraege`, and they carry every field `Belegzelle` reads. I will drop `Belegzeile` and `BelegzeileAus` completely. `Belegzelle` will take a `const ZavevozSatz&` plus the element number, because the id column shows that number and a `ZavevozSatz` probably doesn't know its own place in the list. `Belegliste` will store only `anzahl_`, clamped with `qMax(0, anzahl)`. `belege()` returns it. `zelle` reads `GeladeneAuftraege[zeile + 1]` and passes `zeile + 1` as the element, since the loaded documents are 1-based and the rows are 0-based. The totals are still computed once in the constructor, now by looping 1 … `anzahl_` over the loaded records. I will read through `std::as_const`, so that only a const `operator[]` is ever used while painting. I still need to check whether the non-const one has side effects.

One could keep the vector and just make it cheaper, for example with pointers into `GeladeneAuftraege`. But that still needs storage for one pointer per row, and it ties the list to the loaded documents just as much. If the list depends on the loaded documents anyway, indexing them directly is the simplest way. The static factory becomes pointless, so `Show_Auftraege` will construct the list with `std::make_shared<Belegliste>(z.AnzahlAuftraege, …)`.

The real risk is staleness. The list no longer owns its data. If another program window reloads `GeladeneAuftraege`, the view would repaint old row indices with new content, or with rows past the new count, and the totals would no longer match. The main window rebuilds the list on activation anyway. So in `eventFilter`, when another program window is shown or activated, I will turn off updates on `listView1_`'s viewport. The list then keeps its last picture. `Form_Activate` turns updates back on at its start. I should check that every path through `Form_Activate` that can follow a reload really rebuilds through `Show_Auftraege`. The early return when `MahndruckLaeuft == 1` happens after updates are re-enabled, so that path needs a look. The header comment on `Belegliste` should state this contract plainly.

Other edge cases are small. A negative count gives an empty list that still has its totals row. `zelle` uses `anzahl_` for the document rows and `belege()`, which is the same value, for the offset of the totals rows. The number of totals rows still depends on `kostenAusblenden_` and on whether `summen_.einkauf` is nonzero, exactly as before.

The tests need a helper that resets the state with `SetzeZustandZurueck`, puts records at elements 1 … n of `GeladeneAuftraege` and sets `AnzahlAuftraege`. The cell tests can call `Belegzelle` on a bare `ZavevozSatz` with element 7, and the id text must be "7". The list tests should check that row 0 reads element 1, that the last document row reads element n, that the row count includes the right number of totals rows, and that the sums cover only invoices and credit notes (and purchase orders for the purchase sum). They should also check that a count of zero or less still yields a totals row.